If something other than a regular file, such as a named pipe, sits where the console keeps its settings file, the console can hang at startup: reading a pipe waits for a writer that never comes. The console should treat that file as unreadable. It should start with the default settings and warn the user with a message that names the path and the reason. It should leave the file untouched. Any attempt to save settings should fail with a clear message rather than replace or block on it.

Reading the store probably means opening the settings file and reading it to the end, through QSettings or a plain QFile. For a regular file that is fine, and a missing file simply reads as empty. A FIFO in the same place, though, passes every "does it exist" check, and the open or first read blocks until some writer appears, so the console never comes up. On save, the write path would probably either block the same way or, if it goes through a temporary file and rename, quietly swap the pipe for a regular file. Neither is acceptable; the user put that object there, or something odd happened, and the console should say so and leave it alone.

I'd rather check the file's type before touching its contents than open it non-blocking and try to guess from the read results. Non-blocking reads on a pipe with no writer just return nothing, which looks like an empty file and hides the problem. A type check lets me put a precise reason, "non è un file normale", into both the startup warning and the save error. A missing path stays the ordinary empty case, with no warning. The startup warning reuses the existing "cannot read settings from file" wording plus the line saying the console starts with defaults and leaves the file as it is. Writing returns "Impossibile salvare le impostazioni nel file" with the same reason.

The test needs the real path. I'll assert that PercorsoArchivio agrees with FileArchivio in the existing location test. Then I move the real file aside, create a FIFO with mkfifo, and put the file back with a scope guard. With the pipe in place I pin down the exact warning text, a read returning its default, the key being absent, a write returning the exact error, and the path still not being a regular file afterwards.